Several test files check that a SQL statement fails with a given SQL Server native error, and optionally a given message, using the same block of assertions copied into each file. When such a check fails, the report says little about what the driver actually did. I want one shared way to express "this statement fails with error N (and message M)". Its failure report should give the SQL and what happened instead.

In this fixture's case loop, a case with a nonzero `native` runs `c.exec(sql)` and expects `SQL_ERROR`. It then asserts that `last_diags()` is non-empty and compares the first diagnostic's native code, plus its message when `k.message` isn't null. The same block appears in other fixtures and in several StandinValues tests. When one of its expectations fails, gtest prints only the mismatched values and the traced SQL. Those separate assertions also cannot say "it succeeded" or "it failed with 245 and this text" in a single line. The shared helper file already has `runs`, which returns an `AssertionResult` carrying the SQL and the first diagnostic. I'll add a sibling helper in the same style, declared in that header, taking the connection, the SQL, the expected native code and an optional message that defaults to null.

Returning an `AssertionResult` and not using asserts inside the helper keeps the check usable from `EXPECT_TRUE`. It also avoids fatal-assertion tricks in a non-void function. The helper must report three distinct outcomes: the statement didn't fail, it failed with no diagnostic, or it failed with the wrong code or message, in which case the report gives the actual native code and text. When no message is passed, only the native code is checked. With the helper in place, the branch here shrinks to a one-line if/else. I'll also replace the copies in the other fixtures and tests, such as the 116, 102, 8115 and 245 cases.